When the simulated device network is cut off, web views keep their Chromium sessions throttled to offline, but a page with a load in flight is never told. So it does not fail that load the way a phone would when its network drops. Pages should learn of the loss so in-progress loads fail with the offline error.

Today applyNetworkCutOff walks sessions_. For every session whose weak page is still alive, it sends the cut-off commands. It only checks page.expired() and never holds the page itself. Chromium then stops the traffic, but nothing reaches ChromiumPage, so an in-flight navigation just hangs rather than finishing with net::ERR_INTERNET_DISCONNECTED. I want to lock each weak pointer and, when cutting off, call networkLost() on the page. Several sessions can belong to one page, so I collect pages without duplicates using std::find over a small vector. That needs <algorithm>.

I won't call networkLost inside the loop. The page's client may react by closing views, which detaches sessions and would change sessions_ while I iterate it. So I gather shared_ptrs first, which keeps the pages alive, and notify after the loop. Restoring the network (cutOff false) notifies nobody. The page side still needs networkLost itself, probably failing its pending load with offlineError. A test should start a load, cut the network, and expect exactly one failure with that error even when the page has several sessions. It should also check that a client which closes the view in its callback does not crash the loop.